The test support code waits on child processes and screen states with time-outs picked one by one: 10, 30, 20, 5 and 3 seconds. On a slow or loaded machine the shorter ones run out and tests fail spuriously. All waits should share one generous ceiling so that timing noise stops breaking runs.

In this file, SimMcu's constructor runs the bash setup script and gives it 10000 ms before calling qFatal. Elsewhere the sandbox build gets 30000 ms. The upgrader's window, finish and screenshot waits get 20000 ms, and the serial test uses 10000, 3000 and 5000 ms. None of these values is tied to how long the work really takes. They are just limits, and the short ones are the likely cause of flaky failures under load. I am making every wait use one shared constant from a common header, so the ceiling can be raised or tuned in one place rather than by hunting for literals.

Here that means including the header and using the constant in waitForFinished. The rest of the setup check stays the same: a non-zero exit code is still fatal. Because the waits return as soon as the process is done, a higher ceiling only makes a real hang take longer to report. A test only needs to check that setup still passes and still fails fast when the script exits non-zero.